Three kinds of bad input get through without any complaint today. A time zone name that points at any ordinary file in the zoneinfo folder, such as zone.tab or tzdata.zi, is accepted and the data is quietly read as UTC. Sample values that are infinite or NaN, or large enough that an hour's sum overflows, are stored as infinity or NaN. Host, probe and argument names that contain control characters, NUL included, are stored unchanged, and sadf input may have an empty host. Each case should fail with a clear message, and for input files that message should give the file and line.

The `TimeZone` constructor accepts a name when it has no "..", does not start with '/', and `zoneinfo / name` is a regular file. Any file in that folder passes, including zone.tab, tzdata.zi and similar, even though none of them is a zone. The user asked for a named zone and gets UTC with no warning, and every hour boundary shifts. A real zone file is TZif data, and its first four bytes are the magic "TZif". So I will wrap the existing check in a small `isZone` lambda: the path must be a regular file, opened in binary mode, and its first four bytes must read "TZif". I would rather check the content than keep a list of known non-zone file names, because a list would drift out of date as tzdata packaging changes. Directories still fail at `is_regular_file`, and an empty or short file fails because the read fails. The error message stays the same.

`Aggregator::Add` currently returns void and adds the value straight into `hours.sum[hour]`. If `ParseNumber` lets "inf" or "nan" through, which it probably does since it is built on strtod or from_chars, that value ends up in the day row. Two values near 1e308 in the same hour also push the sum to infinity. I will make `Add` return bool. It rejects a non-finite value at once, before the time zone lookup or any map insert. It then computes the new sum into a local and rejects the value if the sum is not finite. Only after that check does it store the sum and increment the count and `samples_`. The header comment needs to say what false means. The aggregator cannot know the file or line, so it should not throw. Returning a flag lets each reader build an `InputError` that carries both.

Both readers, `ReadSamples` and `ReadSadf`, now have to check that result. Each throws with the raw field text in the message, so the user can see which literal caused it, and the message says the value is either not finite or overflows its hour's sum. In `ReadSadf` the value may be `100 - v` for complement metrics. The message still shows the original field, and that is what the user actually typed.

Names are stored exactly as read. A NUL can truncate a string in some ODBC drivers, so two distinct series could collapse into one and overwrite each other's rows. Other control characters never appear in real host or probe names and only cause trouble later in charts and output. I will add a `CheckName` helper in the anonymous namespace. It rejects any byte below 0x20 and 0x7f, and the message gives the offending code in hex, because the character itself may not print. Bytes from 0x80 up pass unchanged, so UTF-8 names still work. The CSV reader applies it to host, probe and arg after its existing empty checks, and an empty arg remains allowed.

In `ReadSadf` the host field has never been checked for emptiness. I will reject an empty host there, check the host name, and also check each argument taken from a key column. These checks go after the `uses.empty()` skip, so activities that map to no probe are not affected.

Tests should cover these cases. A TZDIR name such as zone.tab must throw, while a real zone still loads. A CSV with "inf", "nan", or two 1e308 values in one hour must fail and name the right line. Names containing \x01 or \x7f must be rejected with that hex code in the message. A sadf line with an empty host must fail. A UTF-8 name must still be accepted.